The front-end tests only cover the failure path, where `play` runs without a sound server and reports error 905. Nothing checks that `play` succeeds against a real PulseAudio server, exits 0, and leaves no stream behind. That would catch playback that hangs, fails, or never closes its stream.

The front-end test file runs the program through the `fx` helper and checks `status` and `out`. Right now the only `play` case is `PlayWithoutAServerSaysSo`, which expects status 1 and the "no sound server or no such output device (905)" message. That covers error reporting but not whether playback itself works end to end. I want a test that starts a private PulseAudio instance, plays the test input `in`, and checks two things: the exit status is 0 (with the output in the failure message), and afterwards `pactl list short sink-inputs` prints nothing. An empty sink-input list shows the stream was drained and closed rather than left attached to the server.

The server helper probably lives in a new `pulse_server.h` with `running()`, `log()` and `pactl()`. That header and its implementation need to be written, and the test build needs to include them. CI machines or sandboxes may not be able to launch pulseaudio. In that case the test should skip with the server log, not fail. It also needs to clean up the daemon when the test ends.